The photo chooser dialog is tied directly to the game's main window. On OK it reaches into that window: it places the photo, refreshes its photo box and re-runs the split. So the chooser cannot open over any other window, and a photo cannot reach the game by any other route, such as the command line or a later start. The chooser should only report the chosen photo and leave what happens next to its opener.

Right now FotografSecFormu takes an AnaForm& in its constructor, keeps it in anaForm_ and takes its font from it. TamamDüğmesi_Click stores the path in FotoğrafYolu, then calls anaForm_.FotoğrafıKoy with the loaded picture and its natural size. It then refreshes anaForm_.OrjinalFotoğrafKutusu and calls ParçalaraBölSeçeneği_Click(BölmeSeçimi). That is the main form's whole "open a photo" sequence, living inside the dialog. I can't reuse that sequence for a command-line path or a drop without going through the chooser. I'd rather have the dialog emit a signal carrying the full path, the picture as decoded and the natural size, then accept(). The constructor takes a plain QWidget& owner and reads the font from parentWidget().

The already decoded picture travels with the signal, so the file is not read a second time. The picture may be decoded smaller than its natural size, so the natural size has to go along with it. Every caller must now connect to the signal. That means AnaForm::YeniFotoğrafDüğmesi_Click and the window test, both routing into a single FotoğrafıAç on the main form. A test should pin that OK emits exactly once with the joined path and the preview's picture and size, and that the dialog still closes afterwards. Cancel or Esc must emit nothing.